When a deliverable has exactly one error, the confirmation before saving reads "The deliverable has 1 errors. Save anyway?". That is bad grammar in a question users see often. With a single error it should say "1 error", and other counts should keep the plural wording.

Right now confirmSave reads errorCount() from the checker and returns true at once when it is zero. Otherwise it builds the question inline from one plural template with %1 filled by the count. It passes that to m_dialogs.askYesNo with No as the default. On No it shows and raises the pane. The single template is the whole cause. One error gets "1 errors".

I'll move the wording into a static saveQuestion(int errors) on TDocumentChecks. It returns the singular sentence for exactly 1 and the plural template for anything else. It also needs a declaration in the header. Making it static and free of state lets a test check the text directly without building a form or faking the dialog. Putting the branch inline in confirmSave would be harder to test. Zero never reaches the question, because of the early return, so only 1 and larger counts matter. A data-driven test should fix the exact text for 1, 2 and a large count such as 1000. The existing test for saving with errors should keep covering the flow of asking and then opening the pane.